When the text editor or gnuplot cannot be found, the command interpreter reports it in its own words, in English ("command not found"), in the middle of the program's Portuguese output. Only afterwards does the program add a warning of its own. A missing editor or plotter should instead be reported once, in Portuguese, naming the program and saying how to get one. The interpreter's message should not appear at all. The help text should say where the editor and plotter are looked for. Standard error also needs a way to show a single line that is updated in place, cut to the terminal's width.

Today `run_and_check` passes the command straight to `run.platform.run_command`. If the status is 126 or 127, it warns once per run, using the `warned` flag. By then, though, `/bin/sh` or cmd.exe has already printed its own English complaint to the terminal, and 127 does not tell "not found" apart from other failures. The plotter's remedy text is written inline in `run_plotter`, and it only fits Debian and Ubuntu, even on Windows. `program_on_path` already exists, but on POSIX it checks only `access(X_OK)`, so a folder named like the program counts as found.

The fix is to look up the program before starting the command, the way the interpreter would. If it is missing, I give the Portuguese warning and return 127 without running anything. I add `missing_program` to `Platform`. The base version returns empty, so fake platforms never report anything missing. `SystemPlatform` forwards to a free function, `missing_program_of`, which tests can call directly. Another option is to capture or silence the interpreter's stderr and parse it. That would depend on the shell's wording and locale, and it would also hide the editor's or gnuplot's own messages. Looking the name up myself is more predictable.

I must never claim a program is missing when the shell would have run it. So the lookup only handles a plain first word, built from letters, digits, bytes of 0x80 and above, and `.` `_` `-` `+` `,` `@` `/`, plus `\` and `:` on Windows. Quotes, `$`, `=` and globs all return empty, and so does an interpreter builtin: `.`, `cd`, `command`, `exec`, `true` and the like on POSIX, or `call`, `start`, `set` and others on Windows. In those cases the interpreter decides, as before. On POSIX, a word containing a slash is checked as a path as given. Otherwise I search the PATH with `program_on_path`. If PATH is unset, the shell falls back to a default search path of its own, so I return empty. I move the "can run" check into a `can_run` helper that requires a regular file, and on POSIX also `access(X_OK)`. `program_on_path` then uses it too, so it stops accepting folders.

On Windows, cmd.exe looks first in the working folder, then in each PATH entry, and only in the working folder when the word already contains a path separator or a drive colon. A name whose last component already has a dot is tried as it is. Every name is also tried with each PATHEXT extension, falling back to `.COM;.EXE;.BAT;.CMD` when PATHEXT is unset or empty. Folders missing a trailing separator get a `\`, and empty entries are skipped.

Related pieces need to change as well. The plotter remedy becomes `plotting_program_remedy` for each platform. On POSIX it now says "como root", and on Windows it says to put wgnuplot.exe's folder on the PATH. `run_plotter` shares the warning through a `run_plotter_command` helper. The help text says the programs are searched on the PATH, and on POSIX it points to `man placatermo`. For the progress line, `rewrite_stderr_line` writes `\r`, the text, and `\033[K`. The width comes from `TIOCGWINSZ` on POSIX and is unknown on Windows. `fit_to_columns` keeps at most `columns - 1` UTF-8 characters, counting lead bytes rather than continuation bytes, and returns the text unchanged when `columns` is 0 or less. That way the line never wraps onto a new row.

The test should set a temporary PATH containing `/nonexistent` and an empty entry, plus a bin folder holding an executable `gnuplot`, a non-executable `texto`, and a folder called `pasta`. It should check that `gnuplot` is found even with leading blanks. It should check that `vi`, `nano` after a tab, `texto` and `pasta` are reported. An absolute path should be found, and a missing absolute path reported as written. `true`, `exec vim`, `FOO=1 vim`, a quoted `'vim'`, `$HOME/...` and the empty command should all give empty. With PATH unset, `vim` should give empty. The test must restore PATH and clean up afterwards.